Subtracting a background from a spectrum is written out as the same sequence of steps in several places: the stored-fit path, the polynomial background dialog and the interactive accept. Those copies can drift apart. Every subtract path should behave identically, with that behaviour defined once.

Today SubtractStoredFitBackground, ApplyBackgroundPolynomial and AcceptBackground each repeat one block. Each subtracts WorkBackground from WorkData over 1..n, stores the background as column 2 and the data as column 1, reloads WorkData, and recomputes the intensity and energy ranges. If one copy is fixed and another is not, the paths quietly diverge. I'll move that block into one routine in the background procedures module next to ComputeBackgroundArea, declare it in its header, and call it from all three. CommitBackground probably does the same work and should be checked too. Once the range calls go, display/ranges.h can come out of the three callers.

The routine works out n itself with WindowPointCount, so AcceptBackground no longer needs its local n. One detail: AcceptBackground restores G.CursorEnd in new-segment mode, and this now happens before the subtraction rather than between it and the store. The loop and the stores don't read the cursor. The range recomputation ran after the restore before and still does, so it sees the same cursor either way. A test should check that each path leaves column 1 as data minus background and column 2 as the background, with the ranges updated.